Tests that wait for something asynchronous each pick their own short deadline (a few seconds here, ten seconds there). On a slow or busy machine these deadlines can pass before the awaited event arrives, and the tests fail spuriously. Every such wait should give up only after one shared, generous bound, so that the tests stay stable.

In the log handler test, InstalledHandlerWritesEveryThreadsMessages logs from the test thread and from a second thread. It then spins processEvents in turns of at most 50 ms and rereads the file until "from a thread" appears, giving up once a QElapsedTimer passes 5000 ms. The flush timer normally pushes the text within a second, so the 5000 is only a give-up bound. On a loaded machine it is still short enough to fail spuriously. The other test helpers are moving to a shared constant, testsupport::kGiveUpMs, so I want this loop to use it too instead of a private number.

The loop already exits as soon as the text shows up, so a larger bound costs nothing when the test passes and only delays a real failure. I include the GiveUp header next to the other support headers and adjust the comment to say the wait gives up only after a long time. Nothing else in this test changes. The check after the loop still pins down that both messages reach the file.